In the simulator build, a programming run always pauses a fixed 10 ms per step while settling, over 300 steps, so every test that drives a full run takes about three seconds. Tests should be able to shorten or remove that pause through the LX40_SETTLE_MS environment variable, which gives the total settle time in milliseconds. Bad or out-of-range values must fall back to the normal pause, so real behaviour never changes by accident.

Today ProgramRunOptions probably gives settleStep a fixed value of 10 ms, and the run sleeps that long on each of its 300 settle steps. That is right on hardware but wasteful under test. I want the simulator build to read LX40_SETTLE_MS when the options are built. The variable is a total in milliseconds, so I convert it to microseconds and divide by 300 to get the step. A value of 300 gives 1000 µs per step, and 600000 gives 2,000,000 µs. I make the variable a total rather than a per-step value so that callers think in wall-clock time and never need to know the step count. I read it in the default constructor instead of adding a parameter, so existing call sites stay the same. Hardware builds should ignore the variable, and the compile guard for that still needs a look.

Parsing has to be strict. Unset, empty, negative, trailing text such as "12ms", or anything above 600000 falls back to 10 ms. Zero is a valid value and disables the pause. I plan to use strtol and check the end pointer. The test should cover each of these cases with setenv and unsetenv, and it must unset the variable afterwards so other tests are not affected.